The cheater table keeps a second copy of every (address, cheat type) pair as a text key in a string set, only so it can reject duplicates and answer membership checks. That doubles the memory cost of each entry, and every lookup has to build a temporary key string. I want duplicate detection and lookups to work from the records already stored, like the player table does, with no extra key strings. Adding the same pair twice must still keep one record, and clearing must still empty everything.

Today `CheaterTable::Holds` and `Add` both build a `CheaterKey(ipValue, cheatType)` string and check it against `keys_`, a `TextSet`. `Add` pushes the record only when that insert is new, and `Clear` releases both containers. Each stored cheater therefore carries its cheat type twice, once in the record and once inside the composed key. Every `Holds` call also allocates a key string just to throw it away.

The player table already indexes by hash into positions with `SlotIndex`, so I'll use the same approach here. I'll add a `CheaterHash` that mixes `NameHash(cheatType)` with the address value. It adds one before multiplying by a 64-bit odd constant, so an address value of 0 still changes the hash. A private `Find` walks the slot chain for that hash and confirms each candidate by comparing `IPValue` and `CheatType` against `records_[position]`, which makes hash collisions harmless. `Add` inserts `records_.size()` as the position before pushing, so the index points at the record about to be appended. `Clear` calls `keys_.Clear()` instead of `Release`. The header changes `keys_` to a `SlotIndex` and declares `Find`. A new static_assert ties `kMaxCheaters` to `SlotIndex::kMaxSlots`, next to the existing player checks. I still need to check whether `CheaterKey` has any other callers or can go.

Tests should pin down these behaviours. Adding an identical pair twice keeps one record. The same address with different cheat types keeps both, and so does the same type with different addresses. An address value of 0 works. `Holds` returns false after `Clear`, and adding again after `Clear` works.